When an argument fails to convert, the TypeError should read "argument 'name': original message" with the argument name exactly as given. That prefix currently depends on a string-formatting feature that some supported Python versions probably lack, so the name may come out wrong.

To prefix an argument name, prefix_argument_name takes the pending error's type, value and traceback into PyRef holders. It then builds the new message with PyUnicode_FromFormat using "%.*s", passing the length as an int and name.data(). Because name is a std::string_view, it need not be NUL-terminated, so the precision is the only thing that bounds the read. I believe the '*' precision form of PyUnicode_FromFormat is only honoured by newer runtimes, so on older ones the name is probably mangled or read past its end. The int cast also narrows the size.

I will decode the view with PyUnicode_FromStringAndSize, passing an explicit Py_ssize_t length, and insert the result with %U. This needs no '*' and no NUL-terminated buffer. If decoding fails, for example because the name is not valid UTF-8, the function returns early, just like the existing failure path for message. Tests should use a view that is a substring of a longer buffer and a name with non-ASCII characters, and should check the exact TypeError text.